Test helpers look up logged messages by a bare set and number pair. Examples are count(848, 9161), has(...) and find(...). Tests also compare message lists as set*1000+number integers. These magic numbers are unreadable and easy to mistype. Tests should name messages symbolically instead, so failures and intent are clear.

StepRun in this header declares count, has and find, each taking two ints. The implementation scans log and matches records where numbered is set and set and number both equal the arguments. Other fixtures repeat the same pattern: Run, State, FakeHost and the design fixture. The design fixture and loggedNumbers also flatten messages to set*1000+number ints. So every test spells raw numbers like 172398 or 848/132. I'd rather pass a single MsgId that names the message through enums like LevMsg and VsfMsg. It can answer is(set, number) against a record, and MsgId::ofRecord can build one from a record for list comparisons. That keeps one matching rule in one place.

In this header I include msgid.h and change count, has and find to take MsgId. has stays defined through count. The definitions in the matching source file need to change too. Every caller must move off the two-int form, and the message-list helpers return std::vector<MsgId>. Tests should pin down that a named id matches exactly its record. A record that is not numbered must never match.